Storing a setting first syncs and reads the settings file, then skips the write when the file already holds that value. This adds a file read to every store, and its test depends on file modification times. Storing a setting should simply write the value.

Today, QSettingsStore::SetString builds the key and value, calls sync() and, if the status is NoError and the file already holds an equal string under that key, returns true without writing. Otherwise it calls setValue, syncs again and reports the status. This exists because the dialog stores all its names after every choice, and each write rewrites the whole file. The cost is an extra sync before every store and a branch whose only visible effect is an unchanged modification time. I'd rather have one predictable path: setValue, sync, return whether the status is NoError. The dialog will rewrite the file on each choice, which seems acceptable, though it is worth confirming that no caller relies on the file staying untouched.

The test part that compares last_write_time before and after rewriting identical names goes too. It pins behaviour that no longer exists, and a timestamp check like that is fragile on filesystems with coarse times. The same part also checked that a name changed by another copy still gets written. That came from the skip path, so with every store now writing, it needs no separate case. What the test should still pin down is the rest of TwoCopiesSeeEachOthersNamesAndLoseNone: each copy reads the names the other wrote, and a fresh QSettingsStore on the same file sees the same names.